Some test sources have drifted from what the project's code formatter produces under its current settings. Long lines, lambdas and brace-initialised lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore reports differences, and unrelated edits then pull in formatting noise. The tests should be brought in line with the formatter's output so the tree is clean. Test behaviour, test data and assertions must stay exactly as they are.

In the command-line tests, `QuotesOrdinaryPathsPlainly` loops over four sample paths in one long range-for header. `QuotingRoundTripsHostileText` packs its hostile strings several to a line, and the list ends with a trailing comma. The formatter wants the range-for broken after the colon, with the initializer list on its own continuation line. Because of the trailing comma, it also wants the hostile-text vector laid out one element per line. The skin-form tests in another file show the same kind of drift the other way: the formatter joins some lines that were split by hand and re-packs the snap-case table more widely. So this is one formatting pass over the tests, not a logic fix, and it probably reflects an updated column limit or style setting.

The content must survive untouched. Every escape sequence has to keep its exact bytes: the backslash and quote runs, the invalid UTF-8 bytes, tabs and newlines. Element order also has to stay the same, since the random texts that follow are seeded with 12345 and the fixed list is checked on its own. I won't hand-tune the layout beyond the formatter's output, or the next run would undo it. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should report no differences.